Exporting a picture resource only offers a yes/no switch for its output format. The caller cannot tell from the call what format it gets, and no further formats can be added. Callers should name the picture format they want, with today's default output kept as BMP.

Today `fs::ExportResource` takes a trailing bool. Callers such as the test's `exportAll` lambda pass `false` for both the image category and the sound category. From the call alone, nothing says that `false` means a BMP file for pictures. The flag probably switches to a single alternative format, so a third picture format would need another bool or a reinterpretation of this one. I am replacing the flag with a scoped enum of picture export formats. An enum value reads clearly at call sites and can grow. It also cannot be confused with other bool parameters.

Every caller has to move over. Wherever `false` was passed, I pass `fs::PictureExport::Bmp`, so output stays byte-identical. Sound exports ignore the argument but still have to supply it, so they pass `Bmp` too. Other call sites across the project still need a look.

The existing test concatenates every exported image and compares results across two runs, and it should keep passing with only its call arguments updated. That confirms `Bmp` reproduces the old `false` behaviour and that sounds still export with status `Ok`.